In the settings popup menu, the speed choices (速い, やや速い, 普通, やや遅い, 遅い) and the screen-size choices (640 X 480 up to 1600 X 1200) appear as independent check items. Each group is really a single choice among several, but nothing in the menu says so. These items should behave and look like radio items, with exactly one selected per group, so that the menu matches the settings underneath. Toggles that really are independent, such as sound, open mode and rule remarks, should stay plain check items.

Today `BuildPopupMenu` builds the speed submenu by calling `add` once for each of the five speeds. The checked state comes from `g.speed`: 1, 5, 13 and 17 each map to one item, and any other value checks 普通. The screen submenu does the same with the stored `ScreenWidth`. 640 is checked when none of the known widths (800, 1024, 1200, 1400, 1600) matches. So the checked state is already mutually exclusive in practice. The actions themselves are still independent checkables, though. Qt draws them as checkboxes, and nothing stops two from appearing checked at once.

The usual Qt fix is to put the actions of each submenu into their own `QActionGroup`. A new group is exclusive by default, and Qt then draws its members as radio items. `add` appears to return the created action, since its result can go straight into `addAction`. That keeps each call site to one line, and the helper does not need a new parameter. I'll parent each group to its submenu (`speed`, `screen`) so the group is freed with the menu that `BuildPopupMenu` returns. That keeps ownership inside the `unique_ptr`'s tree. Another way would be to handle exclusivity by hand in the command handlers, unchecking siblings. That repeats what Qt already does and still leaves the checkbox look. I'll need the `QActionGroup` header.

Edge cases: when a group is exclusive, Qt clears the others as soon as one action is checked. The conditions here still pick exactly one item per group, so adding the actions in order keeps that item checked. For speed, 普通 is the fallback. For screen, 640 is the fallback through `!any`. I'll check that `add` sets checkable and checked on the action before returning it. I'll also check that anything reading `isChecked` later, or rebuilding the menu per popup, still works once the group parents the actions' exclusivity. The menu is probably rebuilt each time it opens, so stale state there should not matter.

Sound, open mode, rule remarks and the other flags are independent on/off toggles. They must stay out of any group and keep their checkbox look.

The command test covering the pre-match settings menu should check three things. SpeedNormal and Screen800 should each have a non-null `actionGroup()`. Those groups should report `isExclusive()`. Sound should have no action group at all, which confirms the independent toggles were not swept in. The existing checks on which item is checked, and that Sound is checkable, should keep passing as they are. The test file then needs the `QActionGroup` include as well.